Several `set_args` methods each carry their own copy of the same argument handling. They treat a key that is missing or set to none as not given, fill an optional child element (creating it if needed, storing it only after it is filled), and copy a set of plain values into fields. These copies have drifted: some use a local lambda, some spell out the none check twice. I want one shared way to do this across the document nodes, with `VrekSettings` and `TestSuite` behaving exactly as they do today.

Today `VrekSettings::set_args` defines its own `given` lambda, which returns the value only when it is present and not none. It builds the attributes and then does the optional-child dance by hand for "post". It takes any existing child through `child_as<DocNode>`, makes a `VrekUpload` if there is none, calls `set_args` on it with the mapping, and after that loops over "dnsname" and "bgPost". `TestSuite::set_args` does the same for "abort" with a `StopMark`, but it writes `find` plus `is_none` inline, and it repeats that check for "postEnclosures" and again for "archivefile". Another file already has a file-local `given` and a `store_texts` helper, so the same logic now exists in three forms.

I am moving `given(args, key)` out of that anonymous namespace so every node can use it. I am adding `fill_optional_child<T>(node, args, key)`, which returns the filled child, or null when the key is not given. I am also adding `store_given_values`, a renamed `store_texts`. The rename matters because "bgPost" and "archivefile" need not be texts, and the helper just stores whatever value is given. I prefer a template over the `build` lambda style used in `RunInfo` because `RunInfo` always makes a fresh entry. The optional-child case instead has to reuse the existing child, so that a later abort updates the recorded one only in the fields it names.

The ordering is what keeps the "a refused value leaves the settings unchanged" promise. Children are filled first, plain values are stored next, and only then is a newly built child filed with `set_field`. I keep that order in both methods. For `TestSuite`, caching `given(args, "postEnclosures")` once means the later `if (enclosures)` matches the old double check exactly. A none-valued key must still count as absent everywhere.

Tests should pin several behaviours. A none value for "post", "abort", "archivefile" or "postEnclosures" changes nothing. An abort whose `set_args` throws leaves "archivefile" and the enclosures unstored. A second abort updates the existing `StopMark` rather than replacing it. Giving "post" where there was none creates and files a `VrekUpload`. A non-text "bgPost" is stored unchanged.